The benchmark that types into the translation pane counts its "marks" from the pane's extra selections. The pane no longer marks over-limit lines and boxes that way; it checks and paints only the lines in sight. So the counter no longer reports what the pane shows. It should count the limit marks of the lines currently visible.

Today the benchmark's key-press case sets the "marks" counter from the size of pane->extraSelections(). In the rework, LimitMarks becomes a layer on the TextPane. It paints bands and dotted underlines itself and works out marks only for the lines in sight. Extra selections no longer carry the limit marks, so this counter would say nothing about the work the pane does. Rather than checking the whole document, which the pane no longer does, I find the first and last visible blocks. I take them from cursorForPosition at the viewport's top-left and at its bottom row, height minus one. Then I ask the pane's LimitMarks child for marksBetween(first, last). That mirrors what gets painted. It needs the QTextBlock and limit_marks.h includes.

One edge case: findChild must actually find a LimitMarks under the pane. MainWindow creates it with the pane as parent through the QObject constructor, so that should hold. If the text is shorter than the viewport, the bottom-row cursor probably falls on the last block, which is fine. The tests pin down the per-block consistency separately.